The ASE reader reads past the end of its buffer when a file does not end with a line end, for example a truncated export or a binary file loaded by mistake. Such input should load cleanly and yield an empty scene, without any out-of-bounds read.

In AseReader::NextToken the token loop advances the cursor while the current character is not whitespace, and it never compares the cursor with end. The comment there assumes every window ends after a line end, so a token always stops within it. The last window of a text with no final newline breaks that assumption. A file ending in "*COMMENT", or binary bytes with no whitespace at all, sends the scan past end into memory it does not own. The earlier check for cursor >= end only protects the start of a token, not its middle.

I'll add the cursor < end bound to the same loop and fix the comment. I prefer this to appending a newline to the buffer, which would need a copy and would hide the real limit. The tests should cover a header whose last keyword is cut off and an eight-byte binary string with no whitespace. Both should load with zero objects.